The datalogger can only write CSV files today, and I want to open these logs in tuning viewers that read the MLG binary format ("MLVLG" version 1). I'd like `log` to write MLG directly when the output name ends in .mlg, with a Time channel in seconds. I also want a `convert-log IN.csv OUT.mlg` command that turns existing CSV datalogs into MLG without needing an ECU. It should keep the same channels, names, units and markers, refuse a damaged CSV and say which line is bad, and never leave a partial OUT.mlg behind.

The `log` command creates a LiveLogWriter and only ever writes CSV. The help entry in CommandHelps says this outright: "OUT.csv", "a CSV datalog", and the t_ms column in milliseconds. To support MLG I will pull an abstract DatalogWriter out of LiveLogWriter and have MakeDatalogWriter pick the concrete writer from the path. That way RecordLog picks up MLG with no second recording loop, and the row-by-row, whole-on-disk guarantee comes from the shared file layer. The other route the code suggests is to record CSV and convert it at the end. I am not taking it, because a killed run would then leave no MLG at all. Conversion of existing logs gets its own command, convert-log, registered with Needs::Nothing.

The help text has to follow this. The `log` usage line becomes OUT.csv|OUT.mlg, matching the usage string in ParseLogArguments. The help has to say that a .mlg name writes MLVLG version 1 with a Time channel in seconds. The existing promises about whole rows, RECORDS/RATE and status 1 stay as they are. convert-log needs an entry too. It should say that a damaged CSV line is refused with its line number and status 4, which matches kFileFailure, that it prints RECORDS and MARKERS, that a failure leaves no OUT.mlg, and that it needs no ECU.

Tests should check that help and usage agree with the command table, and that a CSV-to-MLG round trip keeps the row count, channels and markers. They should also check that a bad CSV exits 4 with no output file and that an existing OUT.mlg is never overwritten. The log readers now store data by channel, so callers use RowCount() and Value(); the existing tests probably need those adjustments.